The transition engine's host interface still carries the "T" type-name prefix: TEffectHost, TEffectEngine and their companions. It also offers hooks that let a control draw on frames before, during or after they are made. These drawing hooks complicate frame building and force fresh redraws. Drop the hooks and give the types plain names, so the host interface covers only window-system duties and events.

Today TEffectHost exposes HasBeforeNewFrame, HasCustomDraw and HasAfterNewFrame, plus the matching BeforeNewFrame, CustomDraw and AfterNewFrame callbacks. In RenderFrame the engine wires the first two into FrameHooks. It may only build a frame after the last one (FrameStart::AfterLastFrame) when screenIsLastFrame_ holds and neither hook is set. An AfterNewFrame drawing on the screen also has to force the next frame to start from scratch. That coupling is the main cost: each hook is a way for the screen to stop matching the last frame. Removing all three collapses the start choice to screenIsLastFrame_ alone. The "T" names I rename along the way: EffectHost, EffectEngine, AnimationFlags, AnimateThread, and AnimationPriority in place of TThreadPriority.

The host keeps Painting, Destroying, PumpMessages, WakeMainThread, BackgroundColor, ProgressChanged and Completed. Other code still needs a look: anywhere the engine checks HasAfterNewFrame, and every control that overrides these hooks, since those overrides stop compiling. In the tests, FakeHost loses its afterNewFrame member and overrides. The test that a handler drawing on the frame makes the next one start afresh goes away. The remaining tests should still pass with the new names, for example the one where going backwards invalidates the whole picture.